The post-processing step set lives on AssimpHandler. Worker-side code and the tests that compare vertex joining against the library's own result therefore pull in the main-process handler header just to get that constant. The steps should be reachable from the worker's library-import code without that dependency, so the worker stays separate from the handler.

Right now PostProcessSteps is a static constexpr member of AssimpHandler. The worker's import routine reads it as AssimpHandler::PostProcessSteps and masks out aiProcess_JoinIdenticalVertices so it can run the join itself. The test file here reads it the same way in JoinedByLibrary and JoinedInParts, masking out the join only in JoinedInParts. Each of them includes FileHandlers/AssimpHandler.h only for this number. The worker headers also include FileHandler.h just for the callback aliases. I'm moving the constant to namespace scope as an inline constexpr in the library-import header. I'm not putting it in some common header, because the steps describe how the library is run, and that header already documents running it. The callback aliases go into their own Wire/LoadCallbacks.h, which FileHandler.h includes, so handler code probably still compiles unchanged.

In this test file I switch the include to Worker/LibraryImport.h and drop the class qualifier. The value must stay 0x800B | 0x400. The point of the test is that the library joining the whole scene and our JoinIdenticalVertices working in parts give the same bytes. A different step set would quietly change what both sides compute. Other users, such as the in-process loader test, need the same update. LibraryChecks is moving from Wire to Library at the same time, so those include paths change too.